Building the main menu takes longer than it should because listing the translation files costs more than the folder listing itself. The list of translation files from the data and user folders should come out the same, only faster.

Today `TranslationFileNames` lists the built-in "tradukoj" data folder and the user translation folder through `QDir::entryList` with the shared name filter `*.trd` and `QDir::Files`. It then adds user names not already present, comparing case-insensitively, and sorts the result. I expect that matching a wildcard filter means compiling a pattern on each listing. These folders hold only a few files, so that setup probably outweighs the listing, and it runs every time the main menu is built. I'll list plain files with no filter and keep only names ending in ".trd", checked case-insensitively. I'll do that in one small helper so both folders go through the same code.

QDir name filters ignore case unless asked not to, so a case-insensitive ending check should keep the same matches, including upper-case ".TRD". `QDir::Files` still leaves out folders whose names end in ".trd", and a missing folder still yields an empty list. The merge and sort stay as they are. `QList::removeIf` probably needs Qt 6.1 or later, which I should confirm against the project's minimum version. A test should pin down that ".trd" files in any letter case are found in both folders, other files are ignored, and a name present in both folders appears once.